The game has no notion of a screen resolution apart from the window's drawable size. Cameras, full-screen quads and render targets sized to the screen cannot follow the window when it is resized, maximised or restored, or when the "Tate" rotation changes. The game should work out a screen resolution fitted to the window, respecting "Tate" and "AspectRatio". It should tell every resolution-sensitive object whenever that resolution changes, so they stay at the right size.

At the moment, window events, InitRuntime and OnTateChanged all call ApplyRendererVideoMode. That only resets the renderer's device-dependent resources at the window's current size. Nothing works out a screen resolution, and nothing tells size-dependent objects about a change. I want the game object to own one RResolutionSensitiveList and make it the current list from the constructor when it is the instance. Objects created after that join the list, so the game doesn't have to register each camera or target itself. SetScreenResolution refreshes the window size, fits the screen resolution with the tate and aspect-ratio settings, and passes both sizes to the list, which tells objects in list order. ApplyVideoMode runs SetScreenResolution and then ApplyRendererVideoMode, and the existing call sites switch to it.

Order matters at startup. InitSystems should set the resolution once the renderer callbacks are added, before any pass, target or camera is made, so those start at the right size. OnTateChanged can run before the renderer exists, so it should only apply the mode when the renderer is initialised. Tests should check that changes reach objects in construction order, that copies are listed and destroyed objects leave, and that objects coming and going during a notification are handled. They should also cover the fitting and check that targets follow a change through a device reset.